Two test files each carry their own identical copy of the cookbook shelf reference, the helper that computes the expected magnitude of an RBJ low or high shelf at a given frequency. If one copy is fixed or adjusted and the other is not, the tests can quietly drift apart in what they treat as the correct shelf response. There should be one shared reference that both files use.

Right now this chain test file defines `cookbookShelfGain` locally, next to `stagesOffChain`. It builds the RBJ shelf coefficients with A = 10^(dB/40), uses a sign `s` to switch between low and high shelf, evaluates b(z)/a(z) at e^{-jω}, and returns the magnitude. The stage-level test file that works with the clipper, shelf and tube stages has the same function, character for character. Nothing forces the two to stay in sync, so a correction to the formula or to the Q convention could reach one file and miss the other. I am moving the function into a shared header, `CookbookShelf.h`, under the tests' support folder. Each test file then just includes it. I am not having one test file include the other, because both define their own helpers and that would tangle them.

Because the header is included by more than one translation unit, the function has to be `inline`, or sit in an unnamed namespace, to avoid duplicate-symbol link errors. The header also needs its own includes for `<cmath>` and `<complex>`, and it needs a definition of `pi`. Both callers probably get `pi` from somewhere else today, so I need to check where it comes from and make the header self-contained. The signature and math stay exactly as they are, so the existing shelf-gain assertions should pass unchanged. Those assertions are the real check. No new test is needed beyond making sure both files still build and pass.